The desktop's menus are not driven by what the modules register. Registry entries carry a name, window number, editions and rights, but nothing that says which menu an entry belongs in or what it should be called. Menu placement and order therefore depend on names the desktop knows, not on the module. I want each module to state an entry's subsystem and caption. The desktop should then build one menu per subsystem, in a fixed subsystem order, with entries in the order they were registered. Windows and functions should be interleaved as they came in, and helper windows should stay out. Without this, every new unit means editing the desktop.

Today a QueryClassEntry holds a class name, window number, editions, rights and a create callback. A ComClassEntry holds a name, a function, editions and rights. Neither says where the entry goes in the menu bar. The menu test registers a few names and checks, among other things, that TVipQuery lands under "会员", and that TVipCardTypeSet, which is outside edition 1, and TPosMultSel, a helper, are absent. The desktop probably maps known names to menus itself, so an unknown name like TTestExtra has no natural home. The titles come from that mapping, not from the module.

The fix belongs in the registry. Each entry gets a subsystem and an optional caption. The subsystem enum lists the member-card module's areas in the order the desktop should offer them. Frame comes first and holds the package's own pickers. The desktop then only has to walk the subsystems in enum order and take the entries that belong to each. I considered sorting inside a menu by window number or by class name, because both are already on the entries. Neither matches how the units list their rows. The units also mix windows and functions: the stored-value area, for example, puts two service functions between the service list and the service-count lists. So each registry stamps a shared sequence on every entry, and the desktop merges the two lists by that number. A caption names the entry in menus and tabs. When the caption is empty, the menu falls back to the class name, so TTestExtra shows up as itself.

There are several edge cases. A name registered again must replace its entry in place and keep its sequence; otherwise re-registering, as registerEntries does when the test restores state, would move the entry to the end. Helper entries have no edition flags. TPosMultSel and a function helper like TTestHelper must not appear even though they have a create callback or a function. A subsystem with no visible entries should produce no menu, which covers Coupons, Frame and, in edition 1, CardTypes here. Entries without a create callback or function stay visible but greyed, as before. The system menu with "系统设置" and "退出" comes last regardless.

Every registration site has to move to the new field order: subsystem and caption come after rights, and the callback comes last and can be omitted. That includes the test's own registerEntries and the package's unit row files. The desktop menu builder needs a look so that it reads subsystem and sequence instead of its own name table. It also needs SubsystemTitle for the menu headings.

The test should pin down the whole menu bar, not single actions. I'll add a small helper that flattens it into lines of the form "title: caption, caption", skipping separators. The test registers entries deliberately out of menu order: a report first, a points function between member windows, a function, a helper without flags, and an entry with no caption. It then compares the full list for edition 1 with the cashier's rights. In that list, "会员" comes before "储值与服务", then "积分", "设备", "报表" and "系统". The member menu must read 会员卡管理, 会员发卡, TTestExtra, which interleaves a window and a function by registration.

The test then re-registers TVipQuery with a new caption and calls RebuildMenus. The first menu must now start with "会员列表" in the same place. After that, registerEntries is called again to restore the rows. Switching nMedVersion to 2 must produce only the card-type, stored-value, points and system menus. That checks the edition filter and the rule that empty menus are dropped. The older single-entry assertions that duplicate this can go.